Loading a state parameter group zero-fills a large name buffer before every parameter list is read. The reader already ends each name it reads with a zero, so that fill is wasted work on a path that runs every time a show loads. I want the load to skip the fill while parameter names stay exactly as they are now.

In StateParamGroup::load_parameters I build the name buffer once per call as a std::string of STRING_BUFFER_SIZE zero characters. Inside the chunk loop, read_string writes into name.data(), and CreateParameter then receives name.c_str(). That constructor writes every byte before anything reads one. Since read_string terminates whatever it reads, that zeroing buys nothing. I'll replace the string with a const std::unique_ptr<char[]> built from new char[STRING_BUFFER_SIZE]. That allocates the buffer without initialising it, and the std::string constructor has no way to do the same. Both the read and CreateParameter take name.get(). I'll include <memory> and add a comment saying why the buffer is left unfilled. The texture importable's file-name read gets the same treatment.

The one edge case is a failed read. The buffer is now garbage instead of empty, but CreateParameter only runs when result is IO_OK, so an unterminated buffer never reaches it. The code depends on read_string terminating its output within STRING_BUFFER_SIZE on success, which is worth confirming in the reader. A test should load a group whose names include an empty one and one of the maximum length, and check that the names come back intact.